Today the page generator tests can only compare finished bitmaps by size. They cannot check what was actually drawn: which texts went where, in which font and colour, and which charts were pasted at which spot. They also cannot check what each chart shows, such as its values, colours, transparency, bar widths, axis labels, bar marks, legend entries and foot line. So regressions in page content go unnoticed. I want every page drawing, charts included, to be readable by tests in plain terms, with each chart identified by the name the pages use for it (Chart1 … Chart20).

At present a PageChart owns a QChart in a scene, renders it to a QImage, and then paints marks and whatever drawExtras adds on top. Nothing about the chart survives past the image. BalanceChart draws its legend texts and foot line by hand in drawExtras, and PairChart draws its legend the same way. Those texts exist only as pixels. The PairChart::Look keeps one vector of colours plus a single transparency and markPixels for the whole chart. TrackChart's constructor takes only a label size, so whether its labels are bold is decided somewhere I cannot vary. A chart also does not know its own page name.

I want a chart to describe itself, so the page image can record what it pastes. The test helper can then compare names, positions and chart content. I'll give PageChart a setName and a look() that returns a ChartLook. The look holds the name, the size, every series with its opaque colour, transparency percent, bar width and values, scatter markers, visible axes with their labels and font, and the texts. Most of this can be read straight off the QChart, so the subclasses need little new code.

The hand-drawn texts are the catch. If BalanceChart and PairChart keep painting legends inside drawExtras, look() cannot see them. Rather than have each subclass add texts to a list on the side, I'll add a Caption (text, font, box, alignment flags) and a virtual captions(). render() paints the captions, and look() lists them after the marks. That keeps one source for what is drawn and what is reported, so they cannot drift apart. BalanceChart no longer overrides drawExtras at all. It needs m_legendOnTop stored to place its captions and a legendFont helper. PairChart also gets legendCell and placePlot so its legend boxes and plot area come from the same geometry. PairChart keeps drawExtras, probably for its colour swatches. To compare truthfully, PairChart::Look moves to a per-bar Bars entry with colour, transparency and markPixels, plus a barWidth. TrackChart gets an explicit boldLabels argument. Every caller of these constructors and looks has to be updated, and PageImage needs a pasteChart path and a record hook.

There are edge cases in reporting. Axis categories may be blanks or zero-width spaces, which stand in for empty or repeated names. The report should strip them so tests see what a reader sees. Transparency is reported as a percent taken from alpha, and the colour as opaque, so tests compare what the page code asked for. Whether a symbol legend is visible is recorded separately from plain caption legends.

Tests should pin down the pasted charts by name and position in drawing order, the first texts of a chart (bar marks before captions), and the count of texts. Text rows should carry position, width/alignment, face, size, boldness and the Windows colour value. The comparison page is a good first case: Chart12, Chart13 and Chart19 with their marks.